Backups are kept per file name, so same-named save states in two folders share and prune each other's backups. They are ordered by clock time, so a wrong clock can make the newest backup the one deleted. Restore replaces the file instead of rewriting it, which breaks hard links. It also accepts any file it is given. Wanted: backups kept per file and in the order they were made, with none lost when two programs save at once. Restore should rewrite the same file and refuse anything that is not a backup of that file. Every refusal to write should say exactly why and leave nothing half made. A locked file must never be written or waited on, and closed standard streams must never be written into the state.

Today the backup code puts every backup in one flat folder, named after the state's file name plus a UTC stamp from `StampOf`, with ".bak" after it. Ten are kept per file name, and the test reads the newest as the first line of `backups`. The file name is the only key, so `/a/vellumgate.zs1` and `/b/vellumgate.zs1` feed one pool of ten. Saving one can prune the other's history, and `restore` can hand back the other folder's bytes. The order comes from clock time, so a backup stamped in the future stays "newest" forever. Worse, the one just made can be the first to go when the ten are trimmed.

I want each file's backups in a folder of their own. The folder is keyed by the file's resolved absolute path through `ResolvedPath`. Its name is readable (a bounded piece of the file name, then a dash) with a hash of the key after it. Since hashes can collide, an owner record inside says whose folder it is, and a few fallback folders are tried. Inside, backups are numbered in sequence rather than stamped. The next number is claimed exclusively, so two processes saving same-named states at once each get their own backup, and trimming drops the lowest numbers, whatever the mtimes say. I prefer this to keeping one flat folder and prefixing the directory name. Paths can be long and hold any byte, so a prefix would hit name-length limits or need escaping everywhere. Backups under the earlier flat naming are not thrown away. `backups` lists them apart as being in a folder no longer known, and `restore` uses them only when the user names one.

Restore has to write into the existing inode through a descriptor, by the same rewrite-in-place path as a save, so a hard link sees the restored bytes. That means turning `RewriteInPlace` into something that works on an open descriptor. The descriptor is then also where I take the lock check. Before anything is read or written I will try for an exclusive lock without waiting and refuse with a clear "in use" reason if another program holds one. The check has to catch both flock and fcntl-style locks. The backup being restored is checked first. It must not be a link, and it must be one of this file's own backups, in its own folder. It must be long enough and be a state or the game's ROM, and of the same kind as the target. A failed restore, for instance on a 0444 file, must not trim anything, because the oldest backup may be the very one asked for.

Every way a backup cannot be made must become a refusal naming its cause. HOME may be unset, empty or relative with no XDG_DATA_HOME. A plain file, a FIFO or a dangling link may stand where the folder goes. A file-size limit may cut the copy short, which means SIGXFSZ must be ignored so the error comes back as a message. None of these may leave a stray ".bak" behind. A very long file name must still get a backup, which the bounded name part allows.

Closed standard streams need care. If stderr is closed, the state file could be opened as descriptor 2, and then the refusal text would be written into it. The low descriptors have to be filled at startup. The save dialog's checks should share these rules too, refusing a file that is no longer a state or has a link put in its place.

The tests should pin all of this down. They cover per-folder separation, sequence order against future mtimes, concurrent saves under the shell, restore through a hard link, each refusal with its words, and backups left untouched after a failed restore. They also check a name holding a newline, listed on one line.